Three rough edges in the small input windows need fixing. In the thermal properties table, the status line explaining a refused entry is unreliable: once the user corrects that cell, it should name the next cell still refused, and clear only when none are left. The material drop-down for a long pick list opens too short and should show about fifteen entries, scrolling to the rest. Some small windows, such as "Options for transient calculation" and the one- and three-value modification dialogs, are narrower than their titles, so the title bar cuts the title mid-word. Each should be wide enough to show its whole title.

I am fixing all three in the windows themselves. In this test file I need tests that pin down each behaviour, so that a later layout or validation change cannot quietly bring the problems back. All three tests belong in the existing AreaWindowsTest fixture, which already records posted status lines in h.statuses.

For the status line, the rule is that it follows the set of refused entries, not the last keystroke. The test clears h.statuses after show and types "0" into kColLx and "-1" into kColC of row 2. That should post exactly two messages, each naming the column with its unit, the row, and the allowed range. Correcting C to 0.03 must leave the Lx message as the last posted line, because Lx is still refused. Correcting Lx must then post an empty string. One edge matters: good entries typed after that must post nothing at all, or the line would flicker or overwrite a message from elsewhere. I check that by comparing the size of h.statuses before and after another valid entry, not just its last element. The message texts are quoted in full, so any wording change is deliberate.

For the drop-down, I need a pick list long enough that the limit actually applies. I load Mtrl50.txt from beside the examples folder and assert the combo holds more than 30 entries, so the test cannot pass simply because the list is short. I open the editor for the name column through table()->openEditor, call showPopup, and count visible rows as the viewport height divided by sizeHintForRow(0). Frames and partial rows can shave off one, so I accept 14 or 15 rather than exactly 15. That still fails if the popup falls back to a default of about ten rows or grows to fill the screen.

The title width is the subtle one. A window manager draws the title in a bold font beside an icon and three buttons, and cuts the text mid-word if the window is narrower. The sizing side gets a shared helper next to FrameMarginsOf. It measures the title with a bold copy of the widget's font and adds 4 * 24 + 24 for the icon and buttons. In the test I deliberately compute the need independently, with a smaller allowance of 4 * 20. The test then checks the real requirement with some slack instead of repeating the helper's constant. A bug in the helper would still show, and retuning the margin a little would not break the test.

The windows to cover are TransientOptionsWindow, whose title was the one seen cut, and ValuesDialog. ValuesDialog's title depends on the modification kind, so I loop over kMaxModTypes. I take only kinds whose dialog is OneValue or ThreeValues, build one or three fields with ModValueField, and check the width from inside WhenModal before rejecting. SCOPED_TRACE on the kind letter, plus the title in the failure message, shows which kind is too narrow. The boundary-correction dialog gets the same check in its own test. Its title, "Correction excluded for boundaries:", was also being cut.

The tests need new includes for QAbstractItemView, TransientOptionsWindow and ModificationInput, for ModKindOf and ModValueField. The windows are local to each test, so later tests in the fixture start from a clean state.